The form's layered border, its glow and menu layer managers, and the border's four side windows are held through raw pointers, and they are freed by hand. The code has to know when each one goes and in what order. This is easy to get wrong on repeated teardown, and a window that calls back while it is being destroyed can meet a sibling that is half destroyed. The form also needs somewhere to own the cover that darkens the client area while the form is inactive (ClientInActiveEffect). Teardown should be predictable, and public behaviour should stay the same.

Today the form keeps m_layerBorder, m_glowLayerManager and m_menuLayerManager as raw pointers that start at nullptr. CreateLayers makes them and DestroyLayers frees them, and the comment says that freeing them twice is harmless. Inside the border, m_windows is an array of raw TzpFormLayerWindow pointers with the note "owned as components". FreeWindows walks the array, clears each slot and then deletes the window. That order is deliberate: a window that calls back during its own destruction must not find a dangling sibling. I want the ownership to be written into the types, so I am switching all of these members to std::unique_ptr. The accessors LayerBorder, GlowLayerManager, MenuLayerManager and Top/Bottom/Left/RightWindow keep handing out raw pointers through get(), so callers do not change. In FreeWindows I move each slot into a local unique_ptr. That empties the slot before the window dies, which keeps the current ordering. ShowBorderAt builds each window with make_unique and moves it in only after HandleNeeded, as it does now.

The inactive client cover joins the form as a fourth owned member, m_clientInActiveCover. The class is only forward-declared in the header, so the form's .cpp file has to include the cover, the border and the layer window headers. That way the unique_ptr destructors see complete types. DestroyLayers probably resets these members now, and that still needs a check. I also have to confirm that the component owner is not also freeing the windows, which would free them twice. A test should call DestroyLayers twice and then destroy the form, to show there is no double free. It should also show that a layer window which calls back during FreeWindows sees null slots for the windows already freed.